The code page 932 tests only check that our conversion agrees with ICU's table, code by code. On a machine without ICU the test can say nothing. Where ICU differs from Windows, it would approve the wrong bytes. The ranking file is shared with Windows users, so we need tests that fix the code page as Windows defines it, using the bytes themselves. That means well-known codes in both directions, which code is written when several codes read as the same character, the bytes that must be refused, and a check that every character that can be read is written back to something that reads the same.

Right now the test asks `cp932::LearnFromIcu()` for ICU's tables and then runs through every code and every character. It asserts that `DecodeText` and `EncodeText` give what ICU gives, and patches in two exceptions for the yen sign and the overline. That only shows agreement with ICU. If ICU is missing, the test stops at the first assertion. If ICU's mapping of code page 932 drifts from what Windows writes, the test follows the drift instead of catching it. The file format the game reads and writes is defined by Windows, so that is the reference the test should state.

I want to write the expectations out as literal bytes, with the characters beside them. The well-known pairs go in both directions. They include kana and kanji, and the codes where Windows departs from plain JIS: 0x815C as U+2015, 0x8160 as the fullwidth tilde, 0x8161 as ∥, 0x817C as the fullwidth minus, and 0x81CA as ￢. They also include the NEC row with ① and Ⅰ, the IBM extension with ⅰ and 纊, half-width kana as single bytes, a plain backslash, and 0xF040 as the first private-use character. Each one has to decode to its character, and that character has to encode back to exactly these bytes.

The cases that need the most care are the duplicates. Several codes read as one character: 0xED40 reads as 纊 just like 0xFA5C, 0xEEEF reads as ⅰ like 0xFA40, and 0x879A and 0x8790 read as ∵ and ≒, which the JIS row already holds at 0x81E6 and 0x81E0. Every one of those codes must decode. Only one must be written: the JIS row for ∵ and ≒, and the IBM extension codes for 纊 and ⅰ, which the first table already checks in the encode direction. Characters the code page lacks, such as ¦, € and é, must each come out as a single '?'.

Refusal needs its own test. Assigned-looking lead and trail bytes in empty rows or gaps, such as 0x8540, 0xEB40, 0x81AD, 0x8840, 0x879D, 0x82F2 and 0xFC4C, must each give one U+FFFD, not two. A lead byte followed by a byte that cannot end a pair gives U+FFFD, and the following byte is then read on its own. In the test, the 0x7F after 0x82 comes through as itself, and a space after a lead byte does too. A lead byte at the very end of the input gives U+FFFD as well.

Finally I don't want to give up the broad sweep. For every code from 0x80 to 0xFFFF, I read one byte when the code fits in a byte and two otherwise. I skip anything that doesn't decode to exactly one character other than U+FFFD, and I assert that encoding the character and decoding the result gives it back. This does not need ICU, because it only ties our two directions to each other. It matters for saving: the save path now stores an entry as `DecodeText(EncodeText(...))` so the table shows what the next start reads back. That only works if the round trip is stable for every readable character.

The test still asserts `CodecAvailable()` before the first table. The include has to follow the conversion functions into their own ranking code page header instead of the ranking file header. The old `CodePage932.h` and its ICU hook are no longer needed here. Whether anything else still uses them, and whether the test build lists need adjusting, still needs a look.